The restriction on where the server may load DLLs from only takes effect once main runs. Static initialisers in the program or in the libraries it links run earlier and can already load DLLs, so they still use the default search order, which may include the current folder. The restriction should be in force before any such initialiser runs. Separately, the service-configuration code reuses one variable name for two things, and this should be untangled.

Today restrict_dll_search calls SetDefaultDllDirectories where available and SetDllDirectoryW with an empty string, so the current folder is not searched. Main calls it, but C++ static initialisers in our own translation units and in linked libraries run before main. Any LoadLibrary they trigger, directly or through lazy loading, still follows the default search order. Moving the call earlier inside main doesn't help, because main is already too late.

I'll add a small function in an anonymous namespace marked __attribute__((constructor(101))) that calls restrict_dll_search. Priority 101 is the lowest value not reserved for the implementation, so it should run ahead of ordinary static constructors, which have default priority. Initialisers in other DLLs that are loaded implicitly at process start can still run before us, and nothing in this file changes that. Main keeps its own call. A second call costs nothing, and it also covers a toolchain that ignores the attribute. The function is noexcept, so running it before main can't throw out of a constructor. A test should check that the search path is already restricted when an early static initialiser runs, for example by checking GetDllDirectoryW from a default-priority initialiser.

In configure_service, the SERVICE_FAILURE_ACTIONSW struct is named failure, and inside the error branch a const DWORD failure holding GetLastError shadows it. The code works, but it is confusing and trips shadowing warnings. I'll rename the struct to recovery and keep the DWORD name. The reformatted error message keeps the same text.